The scattered-data interpolation entry point, sdbi3p_, may not behave well on point sets whose orientation tests land right on rounding. Examples are a line of points rotated by an irrational angle with a few points off it, a regular grid jittered by about 1e-15 relative, and many cocircular points around a centre. On such inputs it may loop or hand back a mesh that is not a complete triangulation. Every call should finish. It should either report failure through its status (9) or return a whole, valid triangulation whose interpolated values match the data at the data points.

Triangulation in sdbi3p_ depends on orientation and in-circle decisions. When these are evaluated in plain floating point on nearly degenerate configurations, successive decisions can contradict each other. Likely results are an edge-swapping or point-location pass that never settles, or a mesh with missing or overlapping triangles. Whatever guard I put into the triangulation code, the visible contract I want is simple: the routine returns, and either status is 0 with a consistent mesh, or status is 9 and the caller knows the data could not be triangulated. Guessing a "fixed" status value that might hide a broken mesh is worse than an honest 9.

Most of the work is in the triangulation routines, and I still need to check exactly where they can cycle. The part I can pin down here is a regression test in the BadInputScattered group that covers the hazard families together. The first is a 40-point set along a line at angle theta, with points at i % 13 == 5 pushed off by 0.5. The points are reordered by i*7 % 40, and one off-line point is swapped to the front so the initial triangle is not collinear. The second is a 7×7 grid jittered by ±1e-15 times a small integer pattern, run with both signs of the jitter. The third is 48 cocircular points on radius 3, shuffled with i*29 % 48, with the centre added. Each of these needs <utility> for std::pair and std::swap.

For every set I call sdbi3p_ with mode 1, evaluating at the data points themselves, with work sized 17n and iwork 39n. The test first requires status to be 0 or 9, since any other value, or a hang, is a failure. When status is 0, I check that tri + border equals 2n − 2. That is probably the Euler relation for a planar triangulation, taking tri as the triangle count and border as the boundary-point count, which I should confirm against the routine's documentation. A mesh that is missing triangles or has duplicates would break this count.

Last, z is linear (x − 0.5y), so at data points the interpolant must reproduce z. I compare zo to z within 1e-9, and that catches meshes that pass the count but have wrong connectivity or wrong partials. An unbounded loop is the real thing I am protecting against, but the test can only notice it as a timeout. The status assertion uses ASSERT so a garbage status ends the whole test, skipping the mesh checks for that run and every later set.